The clash code has grown hard to read. Several lines in `clash_models` and `contacts` run well past the line length the rest of the project keeps to. Single-statement `if`s throw or bail on the same line as their condition, without braces. A long lambda is written inline as the last argument of a call that already has many arguments. The result is hard to scan and to review. I want these spots laid out to the project's usual style, with no change at all to results, pair order, statistics or the errors raised.

In `clash_models`, each run's worker calls `for_each_candidate` with a long argument list, and its last argument is a multi-line lambda. That lambda calls `mesh_contact` and updates the local `PassStats` counters: object pairs, node pairs and triangle pairs. It pushes a `Hit` when the contact distance is below `min_dist`. Because the callback sits inside the call, the call's other arguments are far from where the call ends, and the `mesh_contact` line is too long. In `contacts`, the range check on each `ObjectPair` throws `Fault(FaultKind::Input, ...)` on the same line as its condition. The per-pair `mesh_contact` call repeats `pairs[i]` twice on one long line.

I plan to give the callback a name, `test`, and then pass it to `for_each_candidate`. Its body stays exactly as it is, and it still captures by reference. This keeps the call to one readable line, and it avoids forcing awkward breaks in the middle of the argument list. In `contacts`, I bind `pairs[i]` to a local const reference and brace the throw. I also rewrap the signature so the header declaration matches it. The same brace style applies to the one-line checksum check in `deserialize_model`. In the header, the comment on `candidate_pairs` still points readers to `within_reach`. It should point to `BroadPhase::query`, and I need to rewrap it to fit.

None of this should change behaviour. The lambda captures the same references, so `out` and `local` are still per-run, and the fault message text stays the same. Existing tests should pass as they are. The useful checks are these: `candidate_pairs` gives the same pairs and `clash_models` the same hits and stats for any thread count, `contacts` returns results in pair order, and `contacts` still throws `Fault(Input)` for a pair that names no object.